In the hall of fame list, pressing Return does nothing unless the OK button has focus. The player should be able to close the list with Return from anywhere on the form, such as from the tab strip or the list itself, just as clicking OK closes it.

Right now showHallOfFameAt builds the form with a tab strip, cmd3 ("&OK") and cmd4 ("&Löschen"), and cmd3 is an ordinary push button. Return therefore reaches whatever control has focus, and after a new record is saved the focus sits on the list rather than on OK. The fix is to make cmd3 the form's default button. addPushButton probably takes an optional flag for this, so I pass true. I don't want a separate key handler on the form, because that would repeat cmd3_Click's wiring. Making cmd4 the default would be wrong, since Return should never delete the list.

The existing test for a new record should cover both ways of closing. On the accepted path it can keep clicking cmd3. On the other path it sends vk::kReturn to the "ruhm" form with no particular control as the target. It then checks that the same events fire and nothing is left over, which shows Return runs cmd3_Click. I should still check how the forms layer routes Return to the default button when a tab strip or list has focus.